The line and train sources are read in two places: the build run's compile and the plot tool's source report. Each has its own loading code, which could drift apart. Both should read the sources the same way. The report page should still name the files by their bare names.

Today `compile_directory` calls the local `load_source` twice, with `source_path(opts.dir, …)` for the line source and the train source, and returns `kCannotFinish` if either fails. The plot side has its own `load_source(dir, name, f)`. That copy joins the path itself, treats a missing file as success with no bytes, and prints the read failure to stderr; `add_source_report` then returns 3. So two copies of the same rule exist. I also need to check that `source_path` and `join_path` really resolve to the same file.

I'll add one function to the build-run header, next to `build_run`, that loads both sources of a `Model`'s names from a directory. Exporting the single-file loader would still leave each caller repeating the paired condition. The header then needs the compiler header for `Sources`. The shared loader names each source by its path as given, which suits compiler diagnostics. The report page is read away from the directory, so after loading the plot caller sets `s.line.name` and `s.train.name` back to the bare `line_source_name` and `train_source_name`. Tests should cover three cases: both files missing, where the loader succeeds and the report adds nothing; an unreadable file, where the loader fails, plot exits with 3 and compile gives `kCannotFinish`; and a report whose source names are bare file names.